Tests that exercise a device request that never answers must wait out the full 5 s request timeout. The registry already lets tests shorten the 15 s online check and the 30 ms frame tick, but not the request bound. It should be adjustable in the same way, so such tests run quickly.

Today setDeviceTimerIntervals takes only the online-check and frame intervals. The registry stores them in m_onlineCheckMs and m_frameMs and passes them to each PivotrixDeviceController made in createController. The 5 s bound on a single request is not part of that, so a test for a stalled request cannot shorten it. I'll add a third parameter and a m_requestTimeoutMs member. The member defaults to PivotrixController::kDefaultRequestTimeoutMs and is passed through to the controller constructor. That constructor probably needs a matching argument, which I still have to check.

I'm extending the existing setter rather than adding a separate one. That keeps all the per-controller timing knobs together, and like the others it applies only to controllers created afterwards. Every caller has to change. The test registry's load gains a requestTimeoutMs argument that defaults to the real constant, so existing tests keep their behaviour. A test should pin down that a controller made after a short timeout is set gives up on an unanswered request within roughly that bound.